At the end of a run, the tool settles any transfer the programmer abandoned. It does this even when the programmer is simulated, which ends with the process and owes nothing to the next run. When settling a real programmer means waiting out an unfinished read, the run goes quiet with no explanation. Settling should apply only to a real programmer, and the user should be told about the wait.

Right now, in Run::withProgrammer, settling is gated only on bench.link.deviceOpen(). If it is open, bench.link.settle() runs, and on failure lastError() goes to the UI note and the log. The comment explains why settling exists: the real programmer outlives the process. A simulated one, held in device_, does not. So settling it does needless work, or maybe fails and posts a confusing error. I'll add !device_ to the condition rather than change settle() itself, since the link probably has no idea whether a simulation sits behind it.

For the real device, I'll check owedReadBytes() before settling. If it is above zero, I'll post a note saying the programmer is finishing the abandoned read, so the wait has a visible cause. Error reporting on settle failure stays as it is. I still need to confirm that owedReadBytes exists on the link and counts bytes the device will still send. Tests should check two things. With a simulated device, settle is never called. With a real link that owes bytes, the note appears before settling.